The source files don't follow one consistent layout. Some lines run past the column limit the rest of the project keeps to, such as one-line `if` bodies and one-line function bodies. Trailing comments on struct members are aligned by hand to whatever column each author picked, and wrapped parameter lists are off by a space. The formatting should be uniform, matching what the project's formatter produces, so that later edits don't come with unrelated whitespace noise and reviews stay readable. Behaviour must not change.

This file is a test helper in the `archivos` namespace, and several of its lines differ from what the formatter produces. In `cuilValido`, the `if` that returns the first valid check digit keeps its `return` on the same line and runs long. The trailing comments on `Empleado`'s members (`nombre`, `centavos`, `noRemunerativos`) are padded to a column of their own choosing. The continuation line of `lineasLsd`'s parameters sits one space off from the opening parenthesis. `unir` is written as a single long line. None of this is wrong in behaviour, but every time someone touches these lines, the formatter would reflow them and mix whitespace churn into a real change.

I'm reflowing by the formatter's rules rather than by eye. Hand-aligning the comments again would just reproduce the drift. So the `return` moves under its `if`, `unir`'s body goes onto its own line, the comments get the standard two spaces of separation with alignment only within each block, and the `lineasLsd` continuation lines up under the first parameter. The same pass applies across the project: settings structs, the template `Element` and `Template`, test case tables with packed rows and expanded local `Caso` structs, and the export dialog's long expressions. For the test tables I have to check that repacking rows doesn't separate a comment from the case it explains, and in none of the tables does it.

This is purely whitespace. No token changes, so the existing tests are the check: they must build and pass exactly as before. Comparing the files with whitespace ignored should come out empty, and that confirms nothing else slipped in.